When a packed plan turns out to be an archive with no entries at all, the reader fails with the same generic "Unable to unpack" message it gives for damaged archives. It should say plainly that the archive holds no plan, so users can tell an empty archive apart from a broken one.

The refusal test for packed plans builds its empty case with the test writer's WriteZip given no entries, and expects "Unable to unpack", the same text as the damaged case. I want the reader to say "the archive holds no plan" for a well-formed archive with nothing in it. The damaged case should keep "Unable to unpack", so the test pins the difference between the two. The reader side still needs checking that it reports the new text.

I build the empty archive by hand rather than trust what WriteZip produces for an empty list. It is the end record alone: the "PK\x05\x06" signature followed by 18 zero bytes. That gives zero entries, a zero directory size and offset, and no comment. It is exactly the minimal valid empty archive. It also starts with "PK", so it should probably still pass the reader's packed-kind check instead of being refused as not a plan. The bomb, nested and damaged cases stay as they are.